When render sets up the output buffer, it builds one zero-filled channel of the input's frame count and then copies it into every output channel. For long inputs or many channels, that extra allocation and copy is wasted work. Each channel should be sized directly instead, with the result unchanged: outChannels zero-filled channels of frames samples each.

Right now render sizes output.channels with assign, passing a temporary std::vector<float> of frames samples as the prototype. That means one allocation and zero-fill for the temporary, then outChannels copy-constructions from it, and then the temporary is destroyed. The temporary is the wasteful part, because each channel still needs its own buffer anyway. Allocating each channel in place avoids building and copying from a prototype. I plan to clear the outer vector, resize it to outChannels empty vectors, then resize each one to frames. resize value-initializes floats, so every channel still starts at zero, as it does now.

Clearing first matters when output is reused. Without it, channels that already exist and are at least frames long would keep their old samples instead of being zeroed. After clear, every channel is freshly sized from empty. The edge cases are frames of zero and outChannels of zero, and both still give the same shape as before. A test should run render twice into the same output, first with more frames and channels and then with fewer, and check that the second result has exactly outChannels channels, each frames long, with sampleRate taken from settings.